The `#if` condition evaluator's tests cover only a handful of literal forms and operators, so much of what it accepts or refuses is pinned by nothing. The corners that matter most are unusual identifiers and blanks, numeric suffixes and bases, character escapes, unsigned promotion, short-circuiting, extreme shifts and division, malformed input, and very deep nesting. A regression in any of these would go unnoticed. The tests should state the C-like results the evaluator is meant to give, and the exact refusal message for each bad form, including input nested too deeply.

The evaluator already has two table-driven tests. HoldsAsCEvaluatesIt expects `Refusal(text)` to be empty for conditions that are true. RefusalsSayWhatIsWrong maps each bad text to its message. I am adding rows to both, not new machinery. In the evaluators nearby, nesting is now counted on the lexer through `evaluatorDepth()` and a guard, instead of a depth parameter passed along. That is a good moment to pin the condition evaluator's own limit and edge cases too.

On the passing side I want names spelled with `$`, a leading underscore, a UTF-8 letter, and the bare letters `L`, `U` and `u`, which must be taken as undefined names (value 0) and not as literal prefixes. I also want form feed, vertical tab and carriage return treated as blanks. For literals I cover `0B`, both cases of `0x`, and the suffixes `LL`, `lu` and `Lu`. For character constants, `'\18'` must read as an octal escape followed by `8` and give 0x138, and `'\x41g'` must give 0x4167. A conditional with one unsigned arm must make the whole result unsigned. `&&` and `||` must skip a division by zero they never evaluate. Shifting left by the most negative count gives 0, an all-ones unsigned value shifted right by 63 gives 1, and dividing the most negative value by 2 stays negative.

On the refusal side I cover: pp-numbers with signed exponents, a bare `0b`, mixed-case `lL`, unterminated escapes, a leading binary operator, and an unclosed `defined(`. All of these should say "Malformed expression in #if". Three hundred unary minuses before `1` must give "Expression nested too deeply in #if". I still need to check that the condition evaluator's limit sits below that count and that it counts unary operators, or this row will pass as valid or hit a different error.